An API trigger for a stand jetway that is already moving for the program's own job, such as the automatic docking or the menu, currently starts a second job on the moving jetway. Such a trigger should start nothing and get no answer, so the program's own jobs run to their end undisturbed.

Today the last early return in TriggerForUser fires only when handler.IsActive(request.jetwayId) says a job for this API client is already under way, or when there is no control. The handler only knows the client's own jobs. When the menu or the automatic docking has the jetway in motion, IsActive is false, so OperateJetwayForUser goes ahead and a second job starts on a jetway that is already moving. I want to ask the jetway itself. CurrentJetway(*object) gives it, and IsMoving() covers any source of motion without making the handler track the program's jobs. CurrentJetway may return null, so a missing jetway must not block the trigger on that ground alone. The early return also skips handler.ClearPendingDoors(), which fits the rule that nothing happens.

A test should start the menu's docking with jobs held, so that exactly one job is under way. It should then trigger that moving jetway with door "1L" and expect no answer and still one held job. After the jobs are released, both jetways should be answered true, the first one and then the second, showing the program's own sequence finishes as before.